In an AVI recording whose sound ends before its pictures, the probe reports no length for the sound stream, so playback cannot tell where the sound ends. A seek past that point then waits on sound that never comes. Each AVI stream, sound included, should report its own length.

Today ProbeMedia takes a stream's duration100ns only from st->duration, and only when that is set and positive. For an MP4 that is enough. For AVI sound, libavformat gives no duration, so the stream is left with no length of its own. Probably the demux side then cannot tell that the sound holds nothing at a place past its end, and it waits for it. The AVI header does carry each stream's length, which libavformat exposes as nb_frames. That count is in units of the stream's time base: frames for video, and samples or blocks for sound. So when the duration is missing and the container is Avi with nb_frames > 0, I convert it with To100ns(nb_frames, time_base).

I keep the fallback limited to AVI rather than trusting nb_frames for every container, because its meaning elsewhere is less certain. The demuxer also has to use this length: it marks streams that hold nothing at the place sought and sends them a gap after their segment. The test should write both an MP4 and an AVI with 2 s of sound and 4 s of pictures. It should check that the sound measures about 2 s, the pictures and the whole file about 4 s, and that there is exactly one sound stream.